Importing a large file still freezes the screen at several points. Before the load starts, counting the staged lines reads the whole staging table in one go. Building the table of largest address numbers per customer key, and letting it go afterwards, blocks for a long time with a million lines. Writing each stretch of rows also piles up work with no chance to yield. The sort that yields now and then is also needed outside this file. Progress should stay correct, and the same rows and numbers should come out as today.

Today `ImportarLote` gets `total` with `SELECT count(*) FROM ImportacionT`. That count only feeds progress and the reserve of the map. It then keeps a `std::pmr::unordered_map<double, qint64>` on a monotonic arena, reserved to `total` buckets, to hold the largest address number per customer key. When the plan is done it move-assigns an empty map and releases the arena. The arena avoids freeing nodes one by one, but reserving a million buckets and tearing down the node chain are still long stretches with no `cedo`. The count itself is a full read that cannot yield.

For the count I want `max(rowid)`. The staged lines are numbered from 1 as they are written, so the largest rowid gives the same total from the end of the table's b-tree. An empty table gives NULL, which `toLongLong` turns into 0, the same as a count of zero. If rows could ever be deleted from the staging table before this point, the two would differ, so I should confirm nothing does that.

For the map I want a flat open-addressing table held in one vector of pairs. Its size is a power of two, at least 16 and at least twice the number of keys, so it is never more than half full and linear probing always reaches a free slot. A NaN key marks a free slot. A multiplicative hash of the double's bits, with -0 folded into 0, gives the slot. Equality on doubles already treats -0 and 0 as the same key. Letting the table go is then a single deallocation. I size it from `plan.size()` right after the plan is read, not from `total`, because the number of distinct keys can never be more than the plan's entries. Before that point and after the plan loop it holds an empty 16-slot table. The keys come from `columnaReal`. Since NaN means free, a NaN key in `pongo` would probe forever, so I have to check that a key column can never come out as NaN.

Another option was to keep the pmr map and only move the release elsewhere. That still leaves the bucket reserve and the node walk as work that cannot be split up. A sorted vector with binary search would need yet another sort. The flat table is simpler and has no per-entry cost when it is dropped.

`ordenoConPausas` leaves this file for a shared header, because the reader's duplicate check, `posiblesDuplicados`, now sorts its fingerprints with pauses too. It will sort `quint64` with `std::less`, so the template must stay generic over the element type and not depend on `Plan`. The includes change with it: `<cstring>`, `<cmath>` and `<limits>` in, `<memory_resource>` and `<unordered_map>` out. In the write loop I call `SqliteDirecto::escriboCambios` after each stretch, before the occasional `adelantoEscritura`. This probably flushes pending pages so the later commit has less to do at once. I should look at exactly what it does. The reader does the same before each yield, and it yields just before its commit. Index building gets a small page cache so each of the engine's sorts stays short.

Tests should cover a few things. `busco` finds nothing on an empty table. `pongo` overwrites an existing key. 0 and -0 are one key. Keys that share a slot are all found, up to the sizing limit. The imported address numbers must match what the old map gave. The total used for progress must equal the number of staged lines. The generic sort must give the same order as `std::sort` and call `cedo` during long runs, and `posiblesDuplicados` must report the same result as before.